When a delete, move, recycle or link fails with a system error that is not in the message table, the log shows only a bare, meaningless number instead of the system's own explanation. Users need the real reason in the log to act on it. The log also needs a message for a kept copy that is known only from a catalogue file.

Today the message enum stops at msgUninstallWithPackageManager = 111, and kMessageCount is 112. When an action fails, the failure is logged through the per-action LogFailure key with just the numeric code. For codes we build ourselves from errno, at or above kErrnoErrorBase, that number tells the reader nothing. I want a second per-action key that carries the file name and SysErrorMessage(code). For that the catalogue needs four new keys, one each for delete, move, recycle and link. It also needs one for a retained copy recorded only in a catalogue file, which is then handled by its recorded CRC32.

I append these as keys 112 to 116, after the existing table. That keeps every earlier key in its place. kMessageCount goes to 117, so the built-in message array still has one row per key, and row i holds key i. The messages source needs matching rows, and TActionTexts needs a field for the new key in each action. A test should check that a failure with a code past kErrnoErrorBase logs the system text rather than the raw number.